When an equation breaks the one-equals rule (R1), the one-unknown rule (R2) or the permitted-characters rule (R4), the checker only reports the fault and marks characters. It never offers a corrected equation, even when the intended input is obvious: "x==2" should be "x=2", "X=5" should be "x=5", and "x=2,5" should be "x=2.5". Students should be offered these corrections. Also, when R2 fails because there is no x at all, nothing is marked. The letters should be marked instead, because one of them is most likely the x the student meant.

Right now the R1, R2 and R4 descriptors each have a check, a mark function and hints, but no rewrite. R1 marks every "=" after the first. R2 marks every x after the first, so an equation with no x at all gets no marks. R4 marks every character that is not permitted. Other rules, such as R20 and R21, now carry a mend function and a short "mends" description. These three should do the same, so each needs a declaration next to its mark and hint functions, plus the two fields filled in its descriptor.

For R1, only a contiguous run of "=" is clearly one sign typed twice. "x=2=3" might be two equations glued together, and choosing which "=" to drop would be a guess. So the mend finds the first "=" and extends it over the run that follows. If the run is just one character, or if any "=" appears after the run, it does nothing. Otherwise it removes every "=" in the run after the first. "x==2" becomes "x=2", and "x==2=3" is left alone.

For R2, a single letter in an equation that has no x is almost certainly the x meant, as in "X=5" or "2a+3=11". With two or more letters I can't tell which one was meant, so the mend gives up. This is also why the marks change: with no x, marking all the letters points at the candidates. Both of these need a letter test. HintForCharacter already has one inline, covering ASCII letters and the Latin range from 0xC0 to 0x24F while leaving out × and ÷. I'll lift that into a shared IsLetter helper so the marks, the mend and the hint agree. IsDigit moves up beside it for the same reason. The R2 marks text in the descriptor has to say what is now marked.

For R4, the mend maps the look-alikes students actually type onto what they stand for. A comma becomes "." only when it sits between digits, because any other comma could mean something else. * × ∙ ⋅ become "·", ÷ becomes ":", − and – become "-", [ { become "(", and ] } become ")". ^ becomes "/", while ² and ³ become "/2" and "/3". A tab, a no-break space or a zero-width space is removed. The mends string documents exactly this set, so it must match the implementation.

Tests should pin each descriptor's failing example to its passing one: "x==2" to "x=2", "X=5" to "x=5", and "x=2,5" to "x=2.5". They should also cover the cases where the mend must refuse: "x=2=3", "x==2=3", two letters with no x, and an equation that has an x. For marks, an equation with no x and two letters should mark both. A comma that is not between digits should not be rewritten.